The test source for the main window's picture handling does not follow the formatting used across the rest of the code. Its includes are ordered with the gtest header sorted after the Qt headers, and a few statements run past the line width. This makes the file stand out when the formatter is run and adds noise to later reviews. The file should match the shared style, and the tests should behave exactly as they do now.

Right now the include block puts `<gtest/gtest.h>` after the Qt headers. That is what a case-sensitive sort gives, because uppercase letters come before lowercase. The style I am applying across the sources puts `.h` headers ahead of the Qt headers, so gtest goes at the top of that angle-bracket group, ahead of `QBuffer`. The same reordering applies to the POSIX headers such as `unistd.h`, `fcntl.h` and `sys/stat.h` in the picture loader and its tests. Two statements in this file are too wide. One is the return in `projectNaming`, which concatenates `picture` with two adjacent string literals. The other is the `EXPECT_TRUE(...contains(path))` in `Window`, which streams the prompt text as a failure message. I am rewrapping both instead of rewording them. That keeps each edit purely about layout.

The main thing to watch is that the `projectNaming` literal stays byte-identical. It spells out a project file line by line with `\r\n` separators, so breaking the expression must only move the existing literal pieces onto new lines. Their contents and the spaces around the numbers cannot change, or the loaded project would differ. The streamed diagnostic after the assertion also has to stay attached to the same `EXPECT_TRUE`. No test logic changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter in check mode reports nothing further for this file.